Every ioctl request currently writes the whole request record back to the caller, even when the request changed nothing in it. Most setters change nothing, so this is needless work on a hot path during long simulated transfers. It probably also makes a setter fail with EFAULT when its record sits in memory the caller cannot write. Only the bytes a request actually changed should go back, and copies to and from the caller's stack should stay correct and cheap.

Today `Handle` serves the request into the local `RequestRecord r`, applies the fault sets, and then calls `CopyToCaller(address, r.bytes, d.recordBytes)` without any condition. A setter whose record comes back byte-for-byte the same still costs a full write to the caller. If any byte of that range is unwritable, the call returns EFAULT even though nothing needed to be written. I am making the transfer path faster in other places too, so this per-call write matters.

My plan is to snapshot `r.bytes` into a second record before `ServeRequest` with memcpy, which needs `<cstring>`. After `ApplyFaultSets` I compare the snapshot with `r`. I trim unchanged bytes from both ends and copy back only the span from the first changed byte up to the last one, at `address + first`. If nothing changed, no copy happens at all. Bytes set by faults count as changes because the comparison runs after `ApplyFaultSets`. The return rules for `fault.err` and `fault.hasResult` stay as they are. Unchanged bytes inside the span are still written, which I accept because it avoids many small copies.

The copy helpers should also know where the caller's frames begin. In `HandleIoctl` I set a caller floor just above this frame: the frame address plus two pointer sizes, covering the saved frame pointer and the return address. I clear it to 0 before returning. The catch blocks fall through to that clear, so no early return skips it. The local `record` lies below the floor. Tests should check four things: a setter with a read-only record succeeds, a getter writes only the changed span, caller bytes outside that span stay untouched, and a record on the caller's stack still round-trips.